The FIR filter and the 2-D detrend each compute "how many samples are in a row" with their own copy of the same inline expression. That rule should live in one shared place so every routine reading a row agrees on it, including for arrays with no rows.

Today `fir` computes `n` as `std::min(x.size(1), x.numel())`, with a comment explaining that an array without rows has no samples to read. The 2-D `detrend` has the identical expression and comment. The min is there because `size(1)` alone would claim a full row's worth of samples when the first dimension is zero, while `numel()` is then zero. If one copy gets fixed or tweaked later, the two routines could quietly disagree, and other row-reading routines probably repeat the pattern. I want a single helper, `row_length`, declared in a stats header that both files include. Once neither file uses `std::min`, the `<algorithm>` include can go.

The helper has to keep exactly the current semantics. For a 0-by-k array it must return 0. For a 1-by-k array it must return k. I should check whether any other callers carry the same expression and convert them too. A test should pin `row_length` on empty, single-row and zero-column arrays. It should also confirm that `fir` and `detrend` give the same outputs as before.